When a client floods the program with long lines, memory use grows and stays high after the flood has passed. Freed buffers from several threads linger in the allocator and are never handed back. Memory should return to the system once those large buffers are freed.

Right now main sets the UTF-8 locale, ignores SIGPIPE and goes on to start the workers, with no say over how the allocator treats big blocks. A flood of long lines, with shown text cut at 1 MiB, builds large blocks by the hundred, and more than one thread frees them. I think the allocator probably keeps those blocks in per-thread arenas as free space, so the process stays large. I'll add a small platform call in a memory header, keepLargeBlocksApart, and call it early in main with a 1 MiB threshold. Blocks of that size then get their own mapping and go straight back to the system when freed. Shrinking every buffer by hand in each caller would spread the fix around and still miss the arena problem.

Other code has to agree with this. StandardOutput::write now keeps its translated buffer up to 1 MiB instead of 256 KiB, so a normal background-writer block plus its line ends is reused rather than thrown away on every write. The call needs <cstddef> for std::size_t. On platforms without such a knob the call should probably do nothing. A test should check that the call is harmless, and that freeing many large blocks on different threads brings resident memory back down.